Freeing the previous results runs in two places, in two different orders. Clearing in the main window frees the candidates, abnormalities and predicates while later lists still refer to them. A new calculation frees the Minimal Abnormality Dabs only after step 7. Both should free in one order that matches the progress steps.

Today the calculation's FreeInSteps and TfrmQV::FreeResultsShowingProgress each walk the result lists with their own TResultFreeing and Step calls. The window's copy clears PredicateList, CandidateList, AbnormalityList and the data lists at step 3, before the Minimal Abnormality lists that refer to them. The calculation's copy clears MADabCounts at step 4 but leaves ClearDabs(MADabLists) until after step 7, so the texts lie about what is being freed. Each copy's caller also repeats the bad_alloc fallback: free again with a no-op Step, then throw std::bad_alloc.

I will declare one FreeResultLists beside TResultFreeing, taking the lists, state, clock and a Step callback. It owns the steps 2–7 order and frees the referred-to lists last. It also owns the retry without steps and the rethrow, so both callers become thin. The data list and its clause form stay out of it, because a calculation goes on from them. ClearResults therefore clears DataList and SimpleDataList itself, after the try. Tests should pin down that Step is called with 2 through 7 in order and that every list is empty afterwards. They should also check that a Step throwing std::bad_alloc still leaves all lists freed and rethrows, and that the data lists survive.